Screenshot-style tests render the window in the desktop's default style, not in the program's dark Fusion look, so their pictures differ from what users see. Widgets in freshly rebuilt layouts also stay hidden until the event loop runs, so they are neither drawn nor found when a test reads the view straight after a rebuild. Both should match the running program at once.

Today the header offers only dunklePalette(), and its comment says the program sets it for the whole application. Setting the Fusion style plus that palette is probably done inline in main, so a test that takes pictures would have to repeat both steps or skip them. I want one function, dunklesAussehen(), that sets the Fusion style through QStyleFactory and applies the palette application-wide. Then main and the tests call the same thing, and the palette comment no longer claims to be the application setting. The function takes effect whatever the desktop's colour scheme is.

The second problem comes from layoutLeeren. It hides and deletes widgets, but widgets added afterwards to a visible parent are shown only when the event loop next runs. I'll add layoutZeigen(), which walks the layout, shows each widget and recurses into nested layouts. Rebuild sites that need an immediate view should call it, and those still need a look. A test should rebuild a panel, then check without processing events that the new widgets report isVisible() and show up in a grab.